The close-handler tests, along with several sibling test suites, check behaviour partly by matching exact debug-log text captured while the code runs. Strings like "saveWindowResidualCfgFile, nDocPageCnt <= 1, workAreaId: " or "on_this_finished, saveResidualBeforeMainWindowClose, this:0x" are diagnostic wording, not a contract. Any rewording or removal of a log line breaks tests even when behaviour is correct. The tests should judge the close handler only by observable results: whether a record is written and how many items it holds, whether the close is cancelled, and what happens to the work area and its pages.

In windowRecord, a RecordLogTail is set up just before startWindowHandler runs. At the end, the test joins the captured lines and requires them to contain a per-row "logged" string. Two rows expect specific log phrases. The other three expect an empty string, which any log contains, so those rows gain nothing from the check.

The same rows already check what matters. They check the handler type. They check the cancelled flag against the veto. They check recordItems, either -1 for no record or the item count. They check isMarkedClosed, the work area's itemCount and the central area's subPages. So the log assertion adds no behavioural coverage. It only ties the test to wording in debug output, and to the hex pointer format in the "this:0x" row.

I considered keeping the log check but loosening it, for example by matching only a function name. That still couples the test to logging choices, and it keeps the RecordLogTail helper alive for nothing. Removing the "logged" column, its QFETCH, the tail and the QVERIFY2 is cleaner. So is dropping the recordlogtail.h include. The five data rows stay the same in every other column, so the matrix itself does not shrink.

Other suites use the same pattern and should move with this one. The residual-records tests match strings like the "addWorkAreaFixedResidualItem" messages and the window-save uuid line. Their stored-id checks and the window-record file checks already carry the assertions. The menu-action tests have a separate test for a new window with unknown ids that uses the log tail. That case fits naturally into a table-driven bad-id test. The test compares the main-window count before and after the trigger and confirms that the page stays in its source work area and window. The cross-terminal JS API rows that compare error message text probably also need a look. Once nothing includes recordlogtail.h, the helper itself may be removable, and I will check that.

What the close-handler test must still pin down is spelled out by the rows. A single document produces no record. Two documents produce a record with two items. A cancel answer on a dirty page vetoes the close and writes nothing. Discard still writes a two-item record. Residual saving turned off writes nothing. In the non-cancelled cases the work area ends up marked closed and emptied.